At start-up the prefetch decodes every picture in the folder to full pixels and keeps them until the program opens each one. Pictures that are opened but never shown still hold their decoded pixels, so memory use climbs with the size of the picture folder rather than with what is on screen. Pictures should keep only their file contents until their pixels are actually needed. What opens must stay the same: a file that is no picture is still refused, sizes are still known at once, and a backdrop should not appear any later than it does today.

Today a picture always holds its decoded colour image. `PictureFromImage` converts it through `PictureColour`, and `Width` and `Height` read it straight from `data_->colour`. The prefetch workers, up to four of them, call `DecodePicture` and `PictureColour` on every file and keep the results in futures. `LoadDoubled` does the same for the `@2x` renderings. Every picture the program opens therefore has its pixels in memory from the moment it opens, and the prefetch adds CPU work for files that may never be drawn. `PictureColour` also takes a const reference and converts into a second image, so for a moment each picture exists twice.

I'll split reading from decoding. The prefetch and `LoadDoubled` will only read and check the file as a `PngFile`, which gives its size and confirms it is a whole PNG. With that, the existing tests still hold: a fake file is refused at open time, and a doubled rendering of the wrong size is still caught before any decoding. Because reading is cheap, two workers are enough. `PictureFromPng` builds a picture whose data holds only a pending file. `Width` and `Height` go through `data_->Size()`, which probably answers from the pending file without decoding.

The decode then happens in `PictureAccess::Data`, the single route through which code reaches pixels. When a file is still pending, it takes the result of an earlier background decode if one was started, decodes on the spot otherwise, and drops the file. Some callers only need to touch bookkeeping, such as the mask's `owner` pointer in the destructor or the `doubled` link in `LoadDoubled`. They must not force a decode, so they get a separate `DataAsIs` that returns the data untouched. `Mask(true)` does need the colour, so it goes through `Data`. I'll still need to check the other callers of `Data` to see which ones really want pixels.

Decoding lazily on the paint path could delay a backdrop, which the task rules out. `Canvas::Backdrop` and `Window::Backdrop` already know a repaint is coming, so they call `DecodeAhead`. That starts `std::async` on the pending file and any doubled rendering, and stores a shared future. It runs only if nothing is already decoding, so repeated calls are harmless. The task holds its own `shared_ptr<const PngFile>`, which means it does not depend on the picture's lifetime. A discarded async state probably blocks until the decode finishes, which I accept.

Edge cases follow from this. A file that passed the check can still fail to decode later. It can no longer become nil at open time, because the picture already exists, so `DecodedColour` logs a warning and returns a transparent image of the known size. That keeps `Width` and `Height` consistent. `PictureColour` will take its image by value and convert in place, so no second copy exists. For the same reason, the canvas backing will release its old image before allocating the RGB32 one, which lowers the peak.

Tests should establish the following. Prefetch hands out a `PngFile` exactly once, with the right size. A non-PNG is refused both by the prefetch and when opened. A picture reports its size before any pixel access. Destroying a picture together with its mask works without decoding. A picture whose data fails to decode reports its size and draws as clear. The existing prefetch tests need only the switch from `optional` to pointer checks and reading the width through `Size()`.